Blitting a source with per-pixel alpha through a run map is slow when the runs are short, which is the usual case for alpha artwork: soft edges, anti-aliased outlines and sprites whose skipped, opaque and partly transparent pixels alternate every few pixels. The vector build should handle these images about as fast as plain images, for both 32-bit and 16-bit destinations. The output has to match what is drawn today pixel for pixel, including lines narrower than a register, very wide lines and run maps that are cut short.

Today `LoopRunMap` walks the run map one run at a time. Each code byte gives a kind and a length. Kind 0 pixels are skipped, kind 1 are opaque and kind 2 are partly transparent. Runs of a register or more go through the line kernels with their own width, and shorter runs are handled some other way, probably pixel by pixel. For a source with alpha, most runs are a few pixels long, so nearly all the time goes into per-run branching and short scalar work, and the vector kernels are hardly used.

I want to stop dispatching per run. I will decode each line of the run map into one kind byte per pixel, then process the line in full registers. For each register I compute both the opaque result (`VecCombine32<OP,false>` or `VecCombine16<OP,false,false>`) and the partly transparent result (the `true` variants). Each lane then takes the result for its own kind, or keeps the destination where the kind is 0. That does twice the blending arithmetic on long opaque runs, but it has no branch that depends on the data. Short runs are the common case, so this trade pays off. I will limit it to `SK == Src::Alpha && !W && !T` under `BLIT_VECTOR`. Every other combination keeps the existing run loop exactly as it is.

The decoder needs care. I write each run with a fixed 64-byte memset rather than one sized to the run. The next run overwrites whatever spills past this one, so the buffer must be width plus 64 bytes. A run length never exceeds 64 because the length is `code & 63` plus one. I clamp x to the width so a run cannot leave the line. Kind 3 ends the line, and I zero whatever remains so those pixels keep the destination. If the map ends in the middle of a line, the runs already read are still drawn and nothing after them. The decoder reports this, and the outer loop stops after drawing that line. I keep a 1024+64 byte buffer on the stack and use malloc for wider lines. If malloc fails, the blit draws nothing and returns.

Inside the line I follow the `VecLine` pattern. When the width is at least one register and `LineVectorSafe` agrees, I compute the last register (at width minus n) before the main loop and store it last. The overlapping tail then blends from the original destination rather than from pixels already written. Lines narrower than a register, or lines where the vector path is not safe, fall back to a scalar loop. That loop calls `Pixel` with `Skip::AlphaIgnore` for kind 1 and `Skip::AlphaAlways` for kind 2, and skips kind 0.

Widening the kind bytes to lane width differs by target. On AVX2 I can zero-extend straight from memory. The SSE fallback reads four bytes for 32-bit lanes or eight for 16-bit lanes and unpacks against zero. For 16-bit destinations, the source is two 32-bit registers packed down, and alpha comes from bits 16 to 23 of each source word. I need to check that this matches what the existing 16-bit alpha kernels expect. The source stride stays at width times 4 plus `srcSkip`.

Tests should compare the new path with the scalar per-pixel result over random run maps with mostly short runs, for every `OP` and both destination depths. They should cover widths below, at and just above one register, widths just over 1024 so the heap buffer is used, runs that claim more pixels than the line has, lines ended early by kind 3, and a map that ends in the middle of a line. In that last case, the pixels after the last complete run and all later lines must stay unchanged.